The backed-stores test file includes a test for the current user's system store. It adds certificates, sets a friendly name, checks that a second open sees every change at once, deletes a certificate, and checks that a name like "../x" is refused. We are trimming overlap from the store tests, and that test is to come out of this file. Afterward the file should cover only serialized-blob stores, file stores committed at the last close (or never, when read-only), and the two CertSaveStore forms read back. Its opening comment should say exactly that.

Today SystemStoreWritesEachChange opens CERT_STORE_PROV_SYSTEM_A for CERT_SYSTEM_STORE_CURRENT_USER under "My" and adds certificates A and B. It sets a friendly name "kept" on A. It then opens the same store through CERT_STORE_PROV_SYSTEM_W as u"MY" and expects two serials and the friendly name, looking A up by its SHA-1 hash. After that it deletes A, closes, reopens as "my" and expects only "B". Last, it expects "../x" to fail with ERROR_INVALID_PARAMETER. That one test mixes several things: write-through on each change, name matching that ignores case, both the A and W entry points, and refusal of path-like names. It is also the only test in this file whose backing is not a blob or a file the test names itself.

Other test files are being consolidated in the same pass. Small tests are folded into neighbours, and some assertions move into tests that already set up the same objects. The natural next step would be to fold this test into FileStoreCommitsAtLastCloseUnlessReadOnly. That does not fit, because that test is about commit at close, while the system store writes on every change and uses a different provider. So I drop the test rather than graft it on. The file's opening comment also lists "a system store written at each change", so I reword it to name only the blob, the file store and CertSaveStore's two forms.

The two pieces of this test I would least like to lose are the "../x" rejection and the case-insensitive reopen under "MY" and "my". Before I remove them I still need to check whether another test pins the system provider's name handling and write-through. If nothing does, that gap is worth noting rather than hiding. I also need to look at whether helpers such as Friendly, or fixture state the system store relied on, are still used by the remaining tests in this file. If they are not, they should go too, or the build may warn about unused code.

Nothing new needs testing here. What has to hold is that the file still builds and that the remaining tests pass unchanged. Those are the blob round trip, FileStoreCommitsAtLastCloseUnlessReadOnly with its CRYPT_E_FILE_ERROR case that leaves junk.sst intact, and the CertSaveStore read-backs.